Resource loading (ResourceManager, ResourcePtr, load threads and related types) still sits inside the Framework area, even though it is a separate concern. It should live in its own Resources module so the Framework layer stays focused and dependencies are clearer. Callers like the sprite type factory must keep building and behaving the same.

Right now this sprite type resource factory includes Framework/ResourceManager.h and Framework/ResourcePtr.h alongside ObjectDatabase and ImageList. I am moving the resource headers into a Resources directory, so every includer has to switch to Resources/ResourceManager.h and Resources/ResourcePtr.h. I am doing the same thing in the tests, fixtures and game code. Leaving forwarding headers under Framework would hide the layering I want, so I am updating the paths directly. Even before the paths change, the include block does not sort alphabetically, because Foundation comes after Graphics. I am reordering it so Foundation comes before Framework, then Graphics, then Resources. ObjectDatabase stays in Framework.

While I am touching this file, the formatter also rewraps the lambda passed to ForEachNestedStartTag with its brace on its own line. The logic is unchanged: it still adds an animation for each "animation" element and then calls LinkAnimations. No behaviour changes here, so the real check is that everything builds and the existing sprite and resource tests still pass unmodified.